Each benchmark program keeps its own hand-written usage line, and these lines can drift from the options the program actually accepts. None of them offers --help or says what an option means or what its default is. The usage text should instead come from the options each program really takes, with a short description and the default for each. --help should print it and exit successfully. A bad argument should still fail with status 2.

Today this printing benchmark has an anonymous-namespace usage() that prints a fixed line listing --invoices, --subscribers, --database, --socket, --out and --regenerate, and returns 2. Its option table holds bare name/lambda pairs for --invoices and --out, with the "keep the PDFs there" note sitting in a source comment. ParseBenchArgs is called first, and then invoices <= 0 or an invalid gen is checked separately, both falling back to usage(). The help text and the table are separate things, so adding an option to gen or server silently leaves the string stale.

I'll build the entries through the shared helpers instead: BenchNumber for --invoices with a help text, and BenchText for --out with a DIR placeholder and the note moved into the help. The validity check (invoices > 0 && gen.Valid()) goes into the parser as a callback, so one place prints the generated usage on any failure. main just returns 2 when parsing fails. I should check how a successful --help surfaces through ParseBenchArgs, so that it exits 0 rather than running the benchmark. The same rewrite applies to the other bench mains. A test should check that --help exits 0 and lists --out DIR, and that --invoices 0 exits 2 with the usage on stderr.